The link worker keeps its own copy of a command's shape, field by field: the send, receive and count-follows flags, the operand count under another name, and the ready-prompt flag. The watchdog setting is left out, so it has to be read from a second local. Every change to how command shapes are described must be repeated in this copy, and a field missed there is quietly lost. The worker should track its progress through a command on the command's shape directly, with one source of truth and no change in what goes over the serial line.

Today `Conversation` is a struct in the anonymous namespace with its own `sendOperands`, `receiveCount`, `receiveOne`, `countFollows`, `remaining` and `closedByReady` members. Its explicit constructor copies them out of a `CommandShape`, with `remaining` taken from `shape.operands`, and it has a `Busy()` method. In `Run`, a new command produces a `shape` from `conversation_.ShapeOf(command)`. That shape is then turned into a `Conversation`, and the same `shape` is consulted again for its watchdog. The struct adds no state of its own. It is a renamed subset of `CommandShape`, and it drifts whenever that type changes.

I make `Conversation` an alias for `CommandShape`. The shape's flags get switched off and its `operands` count goes down as bytes pass, and the old `remaining` uses become `operands`. `Busy` turns into a free function in the anonymous namespace, not a member. The busy test is the worker's own idea, and I would rather not put it on a type that other code probably shares. Wrapping a `CommandShape` member inside `Conversation` would also work, but it only adds a layer of indirection. With the alias, the local `shape` is no longer needed: `conversation` is assigned straight from `ShapeOf`, and the watchdog check reads `conversation.watchdog`.

Some things need checking before I rely on this. The worker's `conversation` starts default-constructed. The old struct defaulted every flag to false and `remaining` to 0, so I need to confirm that `CommandShape`'s members have the same defaults. If they do, the worker still counts as not busy before its first command. `remaining` was a `std::uint32_t`. I need to look at the type of `operands` to be sure that decrementing it to zero and assigning the byte `current` when `countFollows` fires behave as they did. A narrower or signed type would change where the count wraps or stops. The extra fields such as `watchdog` now travel along in `conversation` but are only read when a command starts, so carrying them is harmless.

Tests should pin down that observable behaviour does not change. A command whose count follows its operands should send, or receive, exactly that many more bytes, and a zero count should end the command. A receive closed by a ready prompt should still fail when the prompt byte is wrong. Arm, disarm and keep watchdog shapes should set `LinkLost` and `WatchdogArmed` as before. The idle state before any command should report not busy.